The office-metadata sources and tests are not laid out consistently. Some long lines run past the column limit, and some breaks do not match the formatter's output. Reformat them to the project's formatter style without changing behaviour, so that formatting checks pass and later diffs stay small.

In this test, the call to EditOdfMetaPart for the part whose document element is itself a keyword passes the string argument at a deep hanging indent under the open parenthesis. The first line of that argument stays within the column limit. The formatter wants the arguments broken after the opening parenthesis with a plain continuation indent. The same kind of drift shows up in the neighbouring files. The header and the definition of EditOdfMetaPart wrap a signature that now fits on one line. The field tables and long if-conditions are packed in ways the formatter would lay out differently. Split string literals such as the "Stra\xC3\x9F" "e" pieces are broken apart there too.

Since this is purely a layout change, I don't touch any literal, argument or expectation. The adjacent-literal concatenation keeps the same bytes, so the keyword strings the tests compare against are unchanged. No new test is needed. The existing tests, including WellFormed and the Count checks on this edited part, should pass exactly as before, and that is what confirms nothing changed in meaning.